The HUD's action table has no way to choose whether sidewalk painting adds or clears tiles. It also has no way to open the park's front gate from a building's popup. Both controls are wanted in the HUD and need test coverage. The sidewalk toggle should switch between adding and clearing based on the parameter it is given. Opening the gate should work only on an actual gate and then refresh that gate's popup. If the source building is not a gate, the action must do nothing: no purchase, no dialog, and no change to the park's money.

The HUD tests drive each named action through a table of rows, then check the resulting local variables and grid state. Three new rows are going into the action table, two of them for this task. set_sidewalk_paint_toggle calls Grid().SetSidewalkPaintAdds with a flag that is true only when the parameter equals "add". open_gate_action casts the source building to FrontGate, purchases its "open" upgrade, and then hides and reshows its item popup. The tests should pin down both rows, especially the cases where nothing should happen.

For the toggle, I add a row to the table test that runs it with the parameter "clear" and expects no animations to run. After the loop, SidewalkPaintAdds() on the grid should be false. Because "clear" is not "add", the flag comes out false. The test also checks that the edit mode is still kNone, so setting the toggle does not by itself start a sidewalk edit. Probably a stronger check would first set "add" so that the false result is clearly caused by the toggle and is not just the default. I still need to look at what the grid's default is.

For the gate, the existing test on live buildings already uses a hut as a building that buys nothing. I reuse it to show that open_gate_action on a non-gate logs nothing. I also snapshot level->money beforehand and assert it is unchanged, because a stray PurchaseUpgrade would charge the park. Covering the positive path needs a real FrontGate in the fixture park. I still need to check whether one exists there, so for now I limit this test to the rejection path.